Some public member functions in the platform header still use lowerCamelCase: AppError's text accessor, and RandomSource's reseed and next. The rest of the codebase's public API uses PascalCase. These should follow the same convention, so callers and test doubles read consistently.

Today AppError exposes text() as its accessor for m_text. The abstract RandomSource declares pure virtual reseed() and next(int n), and sits beside free functions that are already PascalCase, Randomize and Random. The odd ones out are only these members. I rename them to Text, Reseed and Next and keep the signatures, noexcept and comments exactly as they are. Behaviour does not change. Next still yields a whole number from 0 to n - 1, or 0 when n < 1.

Because reseed and next are pure virtual, every override has to be renamed at the same time. If one is missed, that class stays abstract and the build fails. The overrides are SystemRandom in the platform source and the TestRandom double. Randomize and Random must call the new names. Every caller of AppError::text() needs a look, since an uncaught one simply fails to compile. I am renaming the test helpers' methods in the same pass. A test should still confirm that TestRandom's queued draws reach Random() and that Randomize bumps its reseeds count.